When the Options window is open and I open the phrasebook manager or the phrase editor from it, the new dialog should sit centred over the Options window. Under a real window manager that placement needs to be pinned down and checked, because it depends on how the window manager positions and decorates windows, not only on what Qt computes. A dialog off to one side, or placed without regard to its border, looks detached from the window that opened it. I want both dialogs to open centred over Options, within a pixel or two, and a check that keeps them there.

The process tests already drive the game under Xvfb with openbox and xdotool: a screen helper shows the game, finds windows by title and runs xdotool commands, and the neighbouring test checks that the main window is centred once the window manager's border is counted. Nothing yet checks where the secondary dialogs land. They probably get positioned relative to the wrong window, or their centring ignores what the window manager adds, so I need to go through how the phrasebook manager and the phrase editor are parented and placed when opened from Options and correct that where needed.

The check goes in as a new process test, because only a real window manager shows the actual placement. I will activate the main window, press alt+o to bring up "Vexlet Options", then open the two dialogs in turn: alt+o again for "Phrasebooks", which I close with Return, and alt+p for "Phrases", which I close with Escape. Closing them in different ways does not show that each one really dismisses; the loop goes on to the next dialog without checking. A tuple of key, title pattern and close key keeps the two cases in one loop, which is why I add the tuple header.

To measure placement I read xdotool getwindowgeometry for each window. Its "Position" and "Geometry" lines give the client area as the window manager placed it. I take the text after the first colon, keep the first space-separated token so anything after the coordinates is dropped, and split that token on a comma or an "x" with a regular expression. Any line that does not give exactly two numbers is skipped. I compare centres, not corners. Since both windows get the same kind of decoration, the border mostly cancels out, and the test asks only whether the dialog sits over Options, not how big it is.

Edge cases matter here. Centring a dialog whose size differs from Options by an odd number of pixels cannot be exact, and the window manager may shift things by a pixel, so I allow a Manhattan offset of up to 2. Placement settles asynchronously, so I wait after opening each dialog before measuring, and after closing it before the next step. If the display tools are missing, the test skips instead of failing. Every failed lookup reports the game's full output so I can diagnose it.

On failure the message should give the dialog title and the x,y offset, so it is clear which dialog drifted and in which direction. The test ends by terminating the game, like the others. Whatever placement code I change for the dialogs has to leave the main window's centring check passing.